The register reads its pages and type-ahead through a raw read-only SQLite handle that it opens itself. That bypasses the ORM's connection handling, platform settings and error reporting. The ORM connection can only be opened read-write, with or without creating a missing file, so it cannot serve as that reader. The ORM also gives no way to ask whether a file already has the index that createIndex would make.

Today the Connection constructor takes a bool `create` and always opens with SQLite::OPEN_READWRITE. When the open fails with SQLITE_CANTOPEN and `create` is set, it makes the missing folders and tries again. The register keeps its own SQLite::Database reader opened OPEN_READONLY. It checks moved files with sqlite3_file_control and wraps the errors into orm::Error itself. To move that reader onto orm::Connection, the constructor has to open read-only. A third boolean would make calls unreadable, so I am replacing the bool with an Opening enum: MakeMissing, Existing and ReadOnly. ReadOnly maps to OPEN_READONLY. Only MakeMissing turns CANTOPEN into folder creation, so a read-only open of a missing file still throws. MakeMissing stays the default, so default callers keep the old behaviour. Callers that passed `true` or `false` must be updated; the register's openFile is one.

I am also adding hasIndex, so the register can check whether an older file already has the key-text indexes without writing to it. It looks the name up in sqlite_master by type 'index', using detail::indexName, which is the same name createIndex uses, so the two cannot drift. Errors go through fail with an "about" message. Tests should cover three things: a read-only open of a missing file throws and creates nothing; a write through a ReadOnly connection fails; and hasIndex is false before createIndex and true after it, for both the noCase and the case-sensitive variants. The register also relies on a hasMoved on Connection, which probably still needs to be written in this file.